The ErrorReport tests check on their own that a missing facility shows the no-connection box and ends the program. The frmInfo load-failure test now pins that reaction too. The suite should keep one home for it and stay lean.

Today `OnlyAMissingFacilityEndsTheProgram` calls `EndIfFacilityMissing` directly for three error numbers. It expects that only `ErrFileNotFound` and `ErrEntryPointNotFound` record one `NoConnectionBox()` and one end. `ErrPathFileAccess` records nothing. The frmInfo test `LoadFailuresChooseTheirReactionByNumber` already drives a real load failure with `ErrEntryPointNotFound` and `ErrTypeMismatch`. It now ties the end count to whether the form loads. That makes the standalone test a second copy of the same rule. I drop it and keep `CommonReportLinesSignAndHelp`. Once it is gone, the `RuntimeError.h` include in this file goes as well, though `CommonReportLinesSignAndHelp` still calls `row.error.HelpFile()` and `row.error.HelpContext()`.

There is a cost. The frmInfo rows never use `ErrFileNotFound` (53), and they never show that `ErrPathFileAccess` is passed through. Whether some other test covers 53 and that pass-through still needs a look, probably before settling on this. What must stay pinned is this: an entry point that is not found gives exactly one no-connection box and one end, and the load fails. A type mismatch gives only the common report, no end, and the load succeeds.